In listener mode the daemon accepts SCN and ESI connections on its listener ports. Two things need to hold and be proven end to end. First, a host on the server's subnet that is not a server of the fabric must not be able to act through these ports. What it sends, such as a deregistration answer or a target list, must never release an interface or connect storage elsewhere. Its connection should be refused, closed at once and logged. Second, a host with every interface it may enable, eight in all, each with its own server, must have all of them served at the same time.

The listener accepts connections on the SCN and ESI ports and hands each one to an interface. From here I can't tell whether the peer's address is checked against that interface's learned server. The packet-level fixture now sets `server_ip` on the interface through `connect_server` and dials from that address. That suggests the accept path compares the peer with `pkt_ifs[slot].server_ip` and refuses anything else. The end-to-end suite should pin this down against a real daemon and real namespaces, not only in the unit fixture.

For the stranger test I add 192.168.60.9 to the far namespace's `rdma0p`, so the stranger shares the server's subnet and routes just like it. The stranger sends two PDUs in a row. One is a deregistration answer (function id 0x8004) with a body of eight zero bytes. The other is a target list (0x8002) naming 192.168.60.9:4420 and a made-up NQN. A small Python script does the connecting, because it can set the source address and report how the socket ends. It counts an empty `recv` or an `OSError` such as a reset as "closed", and anything else as "open". Both ports are tried, since a check on only one of them is not enough.

Asserting on closing alone is too weak, because the daemon could parse the bytes before it closes. So the test also checks that nothing changed. The daemon's error output should contain "connection from 192.168.60.9 for rdma0 refused". After a settling second, the query still reports ` DT_RECEIVED`. `Lab::controllers()` equals the snapshot taken earlier, and no nvme log line mentions 192.168.60.9. Last, the real server's ESIs keep being answered, with `esi_rsp` growing by at least two. That shows the server's own connections are still the ones in use and were not swapped for the stranger's.

The second concern is scale. Eight interfaces each have an SCN and an ESI connection, next to the listener sockets and whatever else the daemon polls. The unit helper that counts held slots now iterates to `PKT_POLL_SLOTS`, not `PKT_SLOTS`. So the poll array is probably sized apart from the interface table. That split is the kind of thing that breaks only when every interface is in use. I start a lab with `lab_with_ports(8, 300, 1000)`. In its sim config I turn each `esi_interval = 1000` line into one that also enables the listener and sets the two ports. Each replace advances past the inserted text, so the loop doesn't match its own output.

The daemon reads the same ports from its config file, and the test removes that file at the end. All eight interfaces are enabled. The wait allows up to 60s for eight ` DT_RECEIVED` lines. Then, for each server `s0` to `s7`, `esi_rsp` must grow by at least two within 10s. That proves every server's ESIs are answered on its own connection, not just that registration once went through. The report must name every `rdmaN`, and the error output must not contain "poll slots are taken". Both tests end with a clean `kivadm shutdown`.

Elsewhere, the unit fixture's `dial` gains an optional source address, and its TearDown resets discovery state with `pkt_discovery_init`. Without that reset, a learned server address could leak between tests. The "connection ... refused" message is the log text the end-to-end test matches, so its wording must stay as it is.